Loaded documents get edited over and over: pages store values back into a file that is already loaded, and lists are erased and filled again. Once a tree keeps its nodes, names and texts in one shared block that is freed only with the whole tree, each round of such editing must reuse the space it gave up. The tree's memory should level off instead of growing with every store. Setting a text or attribute from a view into the same tree, including part of itself, must give the right result. Removing a very deep subtree must not overflow the stack.

Today each ValueNode is owned by its parent, or the root by its tree, and its destructor walks iteratively so that deep subtrees are freed without deep recursion. Names are interned in a CNamePool, which holds an unordered_set of std::u16string and a small cache. Attribute values are plain std::u16string members. Every text therefore has its own heap allocation, and freeing a node gives its memory straight back. Erase-and-append editing cannot leak under that scheme, but it costs one allocation per value.

I am moving nodes, interned names and text into a per-tree store. A node's text and attribute values become a pointer, length and capacity into that store, and names become interned string_view pointers. ValueNode's destructor never runs, because the store releases all nodes of a tree at once. That gives locality and cheap teardown. It also brings a risk the old ownership model did not have: anything dropped in the middle of a tree's life stays allocated until the tree dies. That covers removed subtrees, overwritten texts, and attribute blocks that have outgrown their space. Node memory and text memory given up this way have to go back to the store and be reused. A text that shrinks, or grows within its capacity, should be rewritten in place. I prefer this to keeping std::u16string per value. That would avoid the problem, but it would also lose most of the point of the store.

Writing in place makes aliasing a real risk. A caller may pass a view into the very buffer being rewritten: the node's own text, a substring of it, or another attribute's value on the same node. Two cases worry me. A shrinking copy from an offset inside the same buffer must behave like memmove. And when the source is about to be freed or reused, it must be read before its space is handed back. Growing a node's attribute block moves the SAttribute entries. Since the values live in the store and not in the block, a view of a value should survive the move, but I want a test that proves it.

Removing children now has to give a whole subtree back to the store without recursion, much as the old destructor walked without recursing. The tree must also stay usable afterwards, so the free lists cannot be left corrupt. Callers that copied an attribute out through GetAttribute, as DeclareNamespace does, can switch to an optional view lookup.

The test loads a small document and then runs store rounds. Each round clears and refills a list of 20 items with children and attributes of varying lengths, switches a text between short and long, sets an attribute, and removes and re-adds another. I need some way to read the store's size from the test, probably a MemoryUsed on the tree. The check is that after 2000 rounds the store is no more than twice its size after 10, and that the last round's values are intact. Then come the aliasing cases: setting a text from itself, from a substring of itself, and from a longer string built around it; copying one attribute value onto six new names while the block grows; and setting an attribute from a substring of another. A missing attribute must give no view. Last, a chain 100000 levels deep is removed, the test checks the count is one, and a new child can still be added.